The search code has no way to reach the search bar's FindText box through the host interface. It needs that box to keep its text in step with the find and replace dialogs, so the search bar and the dialogs stay consistent without the search code depending on the main form directly.

The THost interface already lets extracted code reach main-form pieces without touching the form itself. SetPane places pane content, Band returns toolbars and OwnedMenu returns the tag-insert or user-tag menu. Nothing hands out the search bar's FindText line edit, though. The search code needs that widget so it can sync the typed text with its find and replace dialogs. I'll add a pure virtual accessor returning QLineEdit* to THost, alongside the other widget getters, with a short comment on why it exists. A forward declaration of QLineEdit is enough in the header. I'm returning the widget instead of getter/setter strings because syncing probably needs signals like textChanged.

TMainFormHost must implement it by returning form_.FindText. Any other THost implementations, such as test fakes, probably need the override too, or they won't compile. A test should check that the host returns the form's actual FindText instance and that the returned pointer is never null.